When an ODS spreadsheet holds a formula its writer never calculated, and the cell is typed boolean, date or time but has no stored value, the reader still invents one. A boolean formula reads as FALSE, and a date or time formula becomes an empty-text cell. These cells should instead be reported as uncomputed, as already happens for uncalculated number and string formulas. If the cell has a paragraph, that text should be used. Without this, callers get made-up results and cannot tell that the formula needs recalculating.

In the cell handler, once the `office:value-type` is known, the reader builds `cellValue` for each type. For float, percentage and currency it sets `wantsText` when the number does not parse. For string-like types it sets `wantsText` when `string-value` is missing or the cell is an error. Boolean, date and time are different. They always assign `cellValue`: the boolean branch turns an empty `boolean-value` into FALSE (or the formatted 0), and the date and time branches fall back to `isoDateText` and `durationText` of an empty string. The `missingValue` flag records that the attribute was absent, but it only feeds `uncomputed = formula && !cellValue && (missingValue || wantsText)`. Since `cellValue` is already set for these three types, `uncomputed` never becomes true for them, and the flag does nothing useful there.

So the cause is where the check happens. By the time we ask whether the value is missing, a fake value already exists. The fix belongs before type dispatch. If the cell is a formula, its type is boolean, date or time, and it lacks the matching `<type>-value` attribute, I treat it exactly like an untyped cell and set `wantsText`. The paragraph text, if any, becomes the value. If there is no paragraph, `cellValue` stays empty and the cell is flagged uncomputed. Building the attribute name from the type string keeps this to one condition instead of three checks inside the branches.

I limit this to formulas on purpose, and the scope needs to be clear. A non-formula boolean cell without `boolean-value` still goes through the existing branch and reads as FALSE, as it does today. Date and time cells likewise keep their current fallback. There is also the line that gives typed-but-text cells an empty value, `wantsText && !type.isEmpty() && !formula`. It does not fire for the new formula case, because it excludes formulas, and that is exactly what leaves `cellValue` unset when no paragraph exists.

With the decision moved to the top, `missingValue` is redundant. I can reduce the uncomputed test to `formula && !cellValue`. Checking each path: for a formula, `cellValue` is left empty only when the path went through `wantsText` and no paragraph text was collected. Float failures and string failures already set `wantsText`. Boolean, date and time with their value present always assign `cellValue`, and without it they now take the `wantsText` route. So dropping the flag keeps the result the same for those paths and fixes the three broken ones. I also remove the flag's declaration and its reset at cell start.

One edge to keep: the empty text result of `=""` keeps its paragraph, so `text.text` becomes `cellValue` and the cell is not uncomputed. That holds because the paragraph assignment runs before the uncomputed test. Covered cells still return early, untouched.

Tests should cover three groups. The first covers formula cells typed boolean, date and time, each without its value attribute and without a paragraph. Each must come out uncomputed, at the right column and with the right repeat count. The second covers the same three formula cases with a paragraph, which must yield the paragraph text and not be uncomputed. The third is regression checks. Formula cells that do carry `boolean-value`, `date-value` or `time-value` must still format as before, including TRUE/FALSE under the general format. An uncalculated float formula must still be uncomputed. `=""` must still read as an empty text cell rather than uncomputed.